The program icon ships only at 16, 32, 48 and 64 pixels. That is too few for desktops that ask for 22, 24, 128, 256 or 512, and too few for the web page, which needs a 180-pixel touch icon, the manifest's 192 and 512 icons, and a maskable 512 icon. Every one of these should exist as an RGBA PNG at its stated size, and the asset validation test should check them all.

Today ProgramIconComesInFourSizesWithAlpha loops over the integers 16, 32, 48 and 64 and builds the name skelvar-N.png for each. For every file it checks the PNG signature, that IHDR sits at offset 12, that the width at offset 16 and the height at offset 20 both equal N, and that the file is 8-bit RGBA. The new icons for the desktop and the web still need to be generated and put in the icon directory. The build or install step and the page's manifest or head probably need to refer to them too, and I should look at those. The test has to cover the full set so that a missing or wrongly sized file shows up.

The awkward one is the maskable icon. Its name carries a prefix, "maskable-512", so it can't be written as a plain integer. Rather than keep a second list, I'll iterate over strings: the name is just the string spliced in, and the expected side is parsed from the first digit onward. This handles both "512" and "maskable-512". The maskable icon still has to be a square of that side, since both width and height are compared against the same value. The test's name and its comment should name the purposes of the sizes, and the alpha and bit-depth checks stay as they are for every file.